When the tests that check a native call's trace fail on its first or last line, the failure message shows little about what was actually logged. Failures should show enough of the captured trace that a broken entry or exit line can be diagnosed without rerunning the test under a debugger.

Right now the Connect test, like most of the others that check trace output, compares `lines.front()` and `lines.back()` directly against the expected entry and exit strings. An `ASSERT_GE(lines.size(), 2u)` comes first, so those calls cannot read past the end. The weakness is diagnostic: when a comparison fails, the reader sees one wrong string and nothing of the rest of the trace. That is where the real cause usually is, for example a missing exit line or an extra line at the end.

I want shared helpers, `firstLine(lines)` and `lastLine(lines)`, so every suite reports the same way. Changing each call site by hand would drift out of step, so the helpers are the cleaner route. They probably live in the common test fixture, which I still need to check. They should also cope with a short or empty vector, since at least one spot streams `firstLine(lines)` as the failure message of an `ASSERT_GE`. The same swap belongs in the Convert, SpiAdmin, SpiGet, SpiPut, Put, Subscribe, SpiSecurity and SpiConnect tests. The expected strings stay the same.